The option codes in the initial case data (facility type, rainfall formula, waveform, additional inflow) are plain integers, and the forms compare them against magic numbers. These codes should become named, strongly typed choices, so that mixing them up or hard-coding values is caught at compile time. The tests need to follow suit.

Right now `InitialData::FcType` is compared against bare `StoragePipe`/`GeneralPond` values and used directly as an int. `Kkou`, `Hake` and `InFlowKD` are plain numbers. `InFlowKD` is even compared as a double in the test (2.0), and `frmInpKouu` checks `kind == 5` and `kind <= 2`. I'm moving these fields to scoped enums (`FacilityType`, `RainfallFormula`, `RainfallWaveform`, `AdditionalInflow`). Where an int is still needed, for button-group ids, the `FacilityTypeChanged` signal and radio indices, I convert explicitly with `CodeValue`. In the other direction I construct the enum from `checkedId()`.

An out-of-range stored value still has to fall back safely. A facility type that is not `StoragePipe` selects the pond button, and an out-of-range formula, waveform or inflow code falls back to Cleveland, Front or Absent. In this test I compare `FcType` against `FacilityType::StoragePipe`. The value carried by the signal is still an int, so I compare it against `CodeValue(FacilityType::StoragePipe)`. That pins down that the signal emits the numeric code.